The EQ response code computes each filter section's numerator and denominator power at a grid frequency in two places, once in the cascade curve and once in the single-band peak curve, with identical hand-written arithmetic. Any fix or tweak to that formula has to be made twice and the two copies can drift apart, so the drawn band curve might disagree with the combined curve. The evaluation should live in one place and both curves should keep producing exactly the same values as today.

Right now `cascadeCurve` loops over sections, builds a `SectionTerms` for each, and at every grid point forms nr, ni, dr, di from nB, nD, b1, dA, dE, a1 and the grid's cosW and sinW, multiplying the squared magnitudes into `num` and `den`. `CalcPeakCurve` repeats the same four expressions for one band and divides the two sums directly into `power`. The only difference between them is what happens with the results. That is the duplication I want gone.

`SectionTerms` already holds exactly the coefficients these expressions need, so the natural home is two const member functions on it, one returning the squared numerator magnitude and one the squared denominator magnitude, each taking cos w and sin w. I prefer that over a free helper or a function returning a ratio, because the cascade needs the numerator and denominator separately before it divides, and a ratio would force a different accumulation order and could change results by rounding. Keeping the same operation order, the real part as coefficient times cos plus constant and the imaginary part as coefficient times sin, then summing the squares, should give bit-identical output. The members are trivial enough that inlining should keep the inner loops as cheap as before.

No callers outside these two functions need changing as far as I can tell, though other users of the same formula elsewhere are worth a look. A test should compare `m_dBand` and the cascade output against reference values, or against an independently computed magnitude response, for a few sections, including a flat section where the numerator and denominator powers are equal.